With FreeTDS, connecting costs an extra round trip after log-in: the driver is told to send its own SET TEXTSIZE, although the provider already sets the text size in its first request. Connecting should drop that duplicate request and still never cut large values.

Today the FreeTDS defaults in the connection string include TextSize 2147483647. That makes FreeTDS send its own SET TEXTSIZE after log-in. Connect then sends "SET TEXTSIZE 2147483647; SET NOCOUNT OFF" anyway, so FreeTDS's own request is a wasted round trip. I'll set the FreeTDS TextSize default to 0 so FreeTDS sends nothing of its own, and leave the session string as it is. A data source that sets its own TextSize still keeps it. The comments in both places should point at each other, because keeping values whole now depends on the provider's session request. The connection-string tests should expect "0".

The risk is that nothing would notice if that session request went away. Our TDS test server probably sends whole values regardless of text size. I want it to behave like SQL Server and cut varbinary(max) and image values at 4,096 bytes until the session sets a text size, and to treat 0 or less as that default. A test should pin down the cut at 4,096, at a set size of 100, back at 4,096 after SET TEXTSIZE 0, and the whole value at 2147483647. The existing five-megabyte round-trip test and the ODBC pass script read large values. Each has to set TEXTSIZE itself first, the ODBC pass script draining any further results from that statement.